Reading and storing user preferences currently goes through the desktop object, which also owns dialogs, beeps, sleeping and opening URLs. The library and editor depend on the whole desktop just to remember whether history is kept. Settings should be their own dependency so those components, and the benchmarks and tests that build them, no longer need a desktop for it.

Right now EditorLibrary takes a Desktop& and keeps it only to call keepsHistory and setKeepsHistory. QtDesktop implements readSetting, storeSetting and settingsFile by forwarding to readUserSetting, writeUserSetting and userSettingsFile. The desktop interface is doing two unrelated jobs. I'll drop the settings calls from the desktop. EditorLibrary will take a Settings& instead, and UserSettings will be the concrete one. I'm not keeping the desktop as a settings adapter, because then every caller would still have to build a desktop just for persistence. keepsHistory and setKeepsHistory will have to accept Settings; I still need to check their declarations.

MainWindow and KitDocument both read settings too, so they'll take the settings object alongside the desktop, and attachSettingsNotice will take it in place of the desktop. Every place that builds these must be updated: main, the GUI and JACK tests, the printing test, and these benchmarks. In openWindow the desktop stays, because KitLibraryWindow still needs it. keystrokeToFirstPage only built a desktop for the library, so there it becomes just a UserSettings. A test should confirm that setRecording persists through Settings and that a fresh EditorLibrary reads it back.